The sign-up check reads the client block lists in one database round trip, then makes a second round trip for the same-address interval check. That extra trip slows every member sign-up. The recent-use read should travel with the block-list read, so sign-up costs one round trip.

Today Read_Client_Blocks takes no arguments. It puts the four block-list tests (address, host name, browser, country) into one SELECT on slot 2 and sends it with Db_Query. Check_Signup_Allowed then sends its own statement on slot 1 to see whether the address signed up or logged in within the interval. There is already a Remembered cache, and Query_Remembering sends statements ahead in the same round trip. So I give Read_Client_Blocks a vector of statements the caller will later ask Remembered for, defaulting to empty so other callers do not change, and pass it through to Query_Remembering.

The header needs to include vector. The caller builds the recent-use statement only for members with a valid interval, passes it in, and reads it through Remembered after the block redirects. That keeps the existing order: block pages win over Recent_Used_IP. A test should pin down that order, that a single round trip answers both reads, and that an empty list behaves exactly like the old call.